Test sources include their shared helpers, PrintListFixture.h, SourceTree.h and TempDir.h, by bare file name. That only works through extra include directories or same-folder lookup. They should instead be included the way project headers are, by a path from the source root. That makes each include unambiguous and independent of build flags.

Today this test file, and several sibling engine tests, include "PrintListFixture.h", "SourceTree.h" and "TempDir.h" by bare name. Every other quoted header is included by a root-relative path such as "analysis/foundation/CatalogueDb.h" or "platform/db/Database.h". The bare names resolve only because the fixture sits next to the tests or because tests/support is probably on the include path. That is fragile and hides where a header lives. I'll spell them out as "tests/analysis/engine/PrintListFixture.h", "tests/support/SourceTree.h" and "tests/support/TempDir.h". The existing root-relative convention already works for the production headers, so I follow it rather than adding more include directories.

The same rewrite has to happen everywhere these helpers are included. That means the other engine tests using PrintListFixture.h and the golden-file helper using SourceTree.h. I also need to check that the repository root is on the test target's include path. Sorting changes move the new includes after the other quoted ones, and the header behaves the same either way. Any tests/support include entry that is now unused can probably be dropped later. There is no behaviour to pin down, so a clean build of the test targets is the check.